The editor's test names are long CamelCase phrases such as AppliesToTheSelectionKeepsMarksAndIsOneUndoStep, and they are hard to read in test output, failure reports and filter expressions. Each name is meant to state the behaviour it checks as a sentence. I want every test name in the suites, across all the editor's test files, written as a readable lower-case sentence with words separated by underscores. Suite and fixture names stay as they are. No test should change what it checks. Then a failing test reads as a plain statement of the behaviour that broke.

The tests in this file, and in the other editor test files, use GoogleTest's TEST, TEST_F and TEST_P. The suite is a short CamelCase noun such as FontSize, FormatCommand, Formatting, Clipboard, Find or Inserts. The test name is a whole sentence run together in CamelCase, for example FindsTheNextOccurrenceWrapsAroundAndSkipsStruckText. Many names are long and packed with short words like "A", "The" and "Of", so in CamelCase the word breaks blur. AFormatChosenWithoutASelectionWaitsForTheNextTypedText is the worst case, because the single-letter article runs straight into the next word.

I rewrite each test name in lower case with underscores between the words, keeping the wording exactly. That way a failing-test line reads as the sentence the author wrote, and the names stay greppable by phrase. I leave the suite and fixture names in CamelCase. Suite.test then reads as a subject followed by a statement about it, e.g. Clipboard.copy_leaves_tracked_deletions_out. Changing only the test half also keeps the edit mechanical. The fixture classes such as Clipboard, FontSize and FormatCommand, the INSTANTIATE_TEST_SUITE_P prefixes like Formats, and the lambdas that build parameter names from info.param.name all stay untouched.

GoogleTest's guidance warns against underscores in test names. The macro pastes suite and test into one generated class name, so Foo_Bar plus Baz could collide with Foo plus Bar_Baz. I check that risk here. None of the suite names in these files contains an underscore, and each test name begins with a lower-case letter. A collision would need a suite name that itself ends in an underscore-joined tail matching another suite's prefix, and that does not occur with these CamelCase suites. No test name starts or ends with an underscore or holds a double underscore, which is the other case the framework cares about. I keep to that when converting runs like "AFormat" to a_format and "IsLaidOut" to is_laid_out.

For consistency I apply the same conversion across the other test files too: the host-hook and mode tests, the save/load round trip, the dialogs, deferred layout and revision colours, and the PDF export fixture. A mixed style would be worse than either style alone. The comments above the tests, which explain the intent, stay as they are. The test bodies stay as they are too, so the assertions keep checking exactly what they checked before.

Anything outside the test sources that names tests literally would break silently. That covers a --gtest_filter in a build script or CI configuration, a list of known-flaky tests, or documentation. I still need to search the project for the old CamelCase names and update any hits. A stale filter would simply match nothing, and that is easy to miss.

No new behaviour needs a test, since this is a naming change only. My check is that the suite builds, that listing the tests shows every renamed test under its original suite with the parameterised instances still named by their param names or, for Paragraph, by their index, and that the number of tests run is the same as before. A drop in that count would mean a typo in a name or a lost test.